The Batch Phase Seeker searches every queued file with the Initial and Final Excite Frequency typed into its panel. A file whose acquisition script gives a different chirp gets a wrong frequency window and a wrong chirp model, and nothing warns about it. Its phase file then records frequencies that never belonged to it. Each file should instead be searched, and have its phase file written, with the excitation frequencies from its own script. When loading files replaces the values the panel held, the user should be told, with both the old and the new pair shown.

Today the batch panel reads BATCH_PS_INITFREQ and BATCH_PS_FINALFREQ as they stand when the run starts. seekFile passes whatever is in them down to the search for every file in the queue. A data file's script already carries the chirp's lowfreq and highfreq, and the phase-seek layer can now read them with ScriptExciteFrequencies. Files acquired with different chirps are searched against a window that does not belong to them, and their .phd files record the panel's numbers rather than their own.

The search path reads the frequencies from the panel controls. So the simplest fix that reaches both the search and the written phase file is to put each file's script frequencies into those controls at the start of seekFile. I considered threading a per-file pair through the search settings instead. That would touch many signatures, though, and the panel should show each file's frequencies while it runs anyway. I'll write the small helper takeScriptFrequencies for this. It returns the pair it replaced, or nothing when it left the panel alone, so the load path can decide whether to speak.

There are some edge cases to handle:
- The panel may be in kHz, so I scale by 1000 before comparing with the script's Hz values and divide back before writing.
- A pair that matches in either order must stay as entered, because Swap chooses the order. That is why I compare through SameExciteFrequencies, which has a small tolerance, rather than testing equality.
- A file with no readable script, or no chirp, or missing a frequency, leaves the panel as it is and runs with what the user typed.

When files are added, AddFilesToPhaseSeekQueue should set the panel from the first file whose script gives frequencies, and stop looking after that. If the values changed, it should pop up a message naming the file and showing the new and the old pair with the unit. The numbers need a compact %.10g format so 10000 prints as "10000" and not with trailing decimals. The run itself must not pop up anything per file; it only updates the controls silently. I need <optional> and <utility> for the return type.

A test should pin down several things:
- Open the panel at 50000 / 250000 and load two chirp files with different frequencies.
- Expect exactly the message text for the first file and the panel at 10000 / 50000.
- After Go, expect no further message and the panel at the last file's 15000 / 45000.
- The optimum sweep and delay should still be found.
- Reading back each .phd should give initial_frequency and final_frequency equal to that file's own script values.